When a model file fails to load, the document only reports that loading failed. It gives no way to learn which entry (which section and key) caused the failure. Tools that check or edit model files need that position so they can point the user at the offending line. This includes a page-qualified link that cannot be bound after reading. After a successful load there should be no stale position left over.

Today ReadKey is a const lookup that cuts the value short. LoadModel and the parse routines bail out with 0 and leave no trace of where they stopped. LateBind walks each page's links with a range loop and returns 0 as soon as FindElement fails for either end, without saying which link failed. I want to track the last entry read. The simplest single choke point is ReadKey, so it stops being const and records section and key before the lookup. That covers missing keys too, since it records the key that was looked for. Keys that fail during parsing then name themselves. But a failed reference inside an entry points to the entry being parsed, which is not always the one named: a G2 that refers to a missing E7 reports G2.

LateBind runs after parsing, so the last-read entry would be wrong there. I switch it to an indexed loop and build the key with MakeEntryKey("L", n + 1) for the failing link. This probably matches how links are numbered in the file. LoadModel clears the position at the start and again on success. Tests should cover a missing SIZE, a bad element, a bad group reference, an unbindable L2, and an empty position after a good load.